When a thread running through the guarded callback wrapper is cancelled under libstdc++, builds using the undefined-behaviour sanitizer report a null-reference error at the catch of the forced unwind. The catch itself is correct, so sanitized builds should run cancellation without the false report.

Guard<Fn>::call wraps Fn in a noexcept function with a try block. Under __GLIBCXX__ there is a handler for libstdc++'s forced unwind, which thread cancellation raises. The documented way to handle it is to catch it by reference, but no real exception object lies behind it. Binding the reference therefore trips UBSan's null check even though the code follows the documented pattern. The catch has to stay: without it, the unwind would hit the noexcept boundary and terminate, and the cancellation would not propagate properly.

I prefer to switch off only the "null" check, only on this function, rather than drop the sanitizer for the whole file or rework the handler. The attribute lives behind a macro that is empty on standard libraries other than libstdc++. I should check that it is accepted on a static member function in both GCC and Clang. A test should cancel a thread while it is inside a guarded call, under UBSan, and see no report.